On a fast pulse train, the measurement window cannot keep up. Each pulse repaints the indicator and knob boxes along with their frames and parents, reparses the mark entries and re-asks the lists for their text. The window should stay responsive at tens of thousands of pulses a second, and the values it shows must stay exact.

Right now every PictureBox mutator (setBackColour, line, clear) calls update() directly. The box also lets Qt paint its parents behind it first. Form2 reparses the mark entries through readEntry on every pulse, and it keeps the invalid flag as a dynamic property. At pulse rates, all of this per-pulse overhead swamps the real work. For the box, I'll add a repaintAsked_ flag. Once a repaint is pending, later calls return early, and paintEvent clears the flag. The flag is set only while the box is visible and updates are enabled, because a hidden box gets no paint event and would otherwise stay stuck. I'll also set WA_OpaquePaintEvent and fill the border area with the window colour myself.

The knob is parked by a deferred readout rather than moved per pulse. That means the box has to remember where its owner last placed it, in twips. Part of that range lies off the track, which no widget position can hold, so I'll keep it as a float leftTwips property. Form2 also gets a NumberEntry that caches the parsed number until the text or the locale changes, and a showPulseReadouts hook. A test should check that many line() calls before one paint still end with every segment drawn. It should also check that a box hidden and then shown paints correctly, and that readouts are exact after showPulseReadouts.